The tuning-constant table only sets an internal flag when a load leaves it unusable, so nothing actually stops the game. In addition, the authoring or shipped load path is fixed at compile time, and the archive is looked up relative to the current directory. A failed first load, such as a missing archive, a missing entry or a zero unit factor, should halt the game with the data version error through the global status. The build mode should come from the running game's flags. The archive should be found under the program folder. The authoring build should read and write its commented ini file.

Today IOIni picks IOIniAuthoring or IOIniShipped with the QORV_DEBUG_F preprocessor switch. When a read leaves the table unusable, or ends in NoEntry or BadTable, it only sets a member Halted that nothing seems to act on. The shipped path opens "data\\DBData.qx2" relative to the current directory. The authoring path has no ini support yet and falls back to the shipped way. So a broken data file goes unnoticed until a divide by zero, and tests have to chdir to place an archive.

I'll give TGlbConst a TGlobal pointer through a second constructor and keep the one-argument form delegating with nullptr. On failure IOIni calls Glb->HaltMsgNo(2), which tests expect to show as "File Ver Err", and Halted goes away. A private Authoring() reads Glb->Flags.Debug_f, falling back to Debug_f when there is no Glb. That lets one binary and its tests exercise both ways. The archive path becomes plat::ProgramFolder() plus the relative name. For the authoring build I add LoadIniFile. It fills every key and uses the authoring default for a missing key. It returns false when the file is absent or the unit factor is not positive. TransferIni walks sections in record order and writes comments only while CommentRead_f is false. FreeIni frees the owned DBIni and saves it first when asked, and the destructor calls it after the final store.

The halt condition leaves the table alone on a reload. A NoFile on a table that is already usable must not halt, so a reload without an archive keeps the defaults. The form's tuning part now needs f.Glb passed in. Tests should pin down several cases: a halt with "File Ver Err" on a first load without an archive, a halt on a missing entry, no halt on a reload without an archive, and a clean normal-rule load. They should place archives via SetProgramFolder.